The New Project and Load Project dialogs are hard-wired to their surroundings. They take a panel-switching callback in their constructors, and New Project opens the project properties itself through a static, swappable opener that tests have to replace and then reset. The dialogs should only announce what they need, so the main window's coordinator can decide how to respond and tests can observe these requests without patching global state.

Right now frmNewProject stores m_mainWindow and a ShowPanelRequest callback. In Command3_Click it calls a file-local static propertiesOpener(), which by default builds a frmProjectProperties, selects the first tab of SSTab1 and runs exec(). After that it checks whether ProcessState::StatusText is still set, and if so it calls m_showPanel(EditorPanel::Project). Its reject() calls m_showPanel(EditorPanel::Start). frmLoadProject uses the same callback pattern. The static opener is the worst part. It is process-wide mutable state, and the test cleanup has to reset it with setPropertiesOpener({}). I'll replace both mechanisms with Qt signals, panelRequested(EditorPanel) and newProjectPropertiesRequested(), and make the constructors take only the main window, marked explicit.

The StatusText handshake has to keep working. Command3_Click sets "CreateNewProject", emits the request, and then reads StatusText again. That only works if the slot runs synchronously, so the coordinator must connect with a direct connection and open the properties modally inside the slot. If nothing is connected, StatusText stays set and the dialog goes on as if the project had been created. The coordinator, probably EditorWindows, has to take over opening frmProjectProperties on tab 0 and route panelRequested to frmMenu::ShowPanel. frmLoadProject still needs m_mainWindow for frmProjectProperties(m_mainWindow).LoadProject(). Tests should connect to the signals. Cancelling the properties should leave the dialog open with no panel requested. Confirming should request Project and accept, and Cancel should request Start.